The level-list parsing (names to levels, default all four, sorted, no duplicates, report the unknown name) lives inside the generator's command handler. The directory-of-path helper is private to the file-writing code. Both are needed by other tools, so each should exist once and be shared rather than copied.

Today RunGenerate loops over options.levels. It calls ParseLevel on each name and prints the unknown-level message when one returns 0. It skips duplicates with std::find, falls back to {1, 2, 3, 4} when nothing is given, and then sorts. I want that behaviour as a library call that returns false and hands back the offending name. The caller keeps its own error text and exit code 2, so the message stays the generator's. Sorting first and then removing adjacent duplicates with std::unique gives the same set as the old find-based loop. The output clears levels first, so a caller can reuse the vector.

DirectoryOf sits in the anonymous namespace of the file-writing code. It returns "." when there is no slash and "/" when the slash is at position 0. Moving it out and declaring it in the header keeps that behaviour unchanged.

Tests should pin down a few cases for the level list. An empty list gives all four levels. Mixed and repeated names come back sorted and unique. A bad name returns false with exactly that name.

Tests should also cover DirectoryOf. A bare name gives ".", "/x" gives "/", and "a/b" gives "a".